The picture code has drifted from the project's automatic formatting rules. There are hand-aligned trailing comments and hand-indented continuation lines that the formatter would lay out differently. This gives noisy reformat churn whenever someone touches these files. The sources should match what the formatter produces, and no behaviour should change.

In decodePlain24, the continuation line that ORs in the blue byte is indented by hand to sit under the expression it continues. In Picture::fromImage(const QImage&), the trailing comment about sharing pixels is padded with extra spaces before the slashes. Both forms are valid C++, but the formatter wants a plain continuation indent and one space before a trailing comment that has no neighbouring trailing comment to line up with. The same drift appears elsewhere: padded comments in the picture header and the view, a one-line constructor initializer in RunWriter, long single-line functions, and an include that is out of order in a test. Running the formatter over these files is probably better than fixing each line by hand, because the result then matches exactly what future runs would produce.

This is whitespace and layout only. The RGB packing, the row order and the overload that forwards a copy all stay as they are. I want no token to change, so an identical build plus the existing tests is enough to confirm it. No new test is needed.